The GL render tests share one window and one engine state within a test run. When BufferTest runs after other suites, a window may already be open at another size, or earlier suites may have left state behind. These tests then fail or behave differently depending on order. Each render test should start from the same known window and engine setup.

BufferTest::SetUp calls Graphics(kWidth, kHeight) only when GraphicsOpen() is false. It then calls InitEngineModule, starts scripting only when GlobalLuaState is null, and binds the back buffer. If another suite has already opened the window at another size, such as the 320 by 240 one in the renderer start-up suite, this suite keeps that window. Its pixel reads at kWidth and kHeight then point at the wrong places. Other suites carry their own copies of this open-and-init sequence, and the copies drift apart. One of them even starts a Lua state before the engine, so that state lacks bindings.

I will move the sequence into a shared helper, test::OpenRenderWindow(width, height), and call it here and in the other suites. It has to handle a window that is already open at a different size. It should also keep the engine-before-Lua order, so that the Lua state has its bindings. A useful test is to run this suite after the start-up suite and check that pixel reads land at the expected coordinates.